Decoding an armored file is slower than it should be. Every full 64-character data line goes through the general line handling, even though such lines make up nearly all of a file. Reading should get faster without changing which input is accepted or rejected.

Today `Reader::update` handles each line the same way. It searches for the line feed with `memchr`, reads the line in place when the text holds all of it, and otherwise gathers it. That per-line work is paid on every line, though almost all lines are full data lines. I add a tight loop at the top that runs only when `state_` is `State::Data`, nothing is gathered (`lineSize_ == 0`) and `!lastDataLine_`. It consumes lines of `kLineChars` characters followed by the known line end, meaning a bare `'\n'` when `eol_` is 1 and `'\r'` then `'\n'` otherwise. Each line is decoded straight into `out` with `base64::decodeGroups`, and `written` and `p` advance. I also make `decodeGroups` itself cheaper with per-position lookup tables.

Anything else drops to the existing path unchanged, so it keeps its error handling. That covers a short or padded line, the end line, a line split across calls, a mismatched line ending, or a character outside the alphabet. A failed `decodeGroups` may already have written bytes past `written`, but since `written` does not advance, the slow path writes over them. I still need to confirm that `out` is sized for a full line at `written` here. Tests should check three things. Feeding the same text in every chunk size must give the same bytes as a single call, with LF and CRLF. A bad character inside a full line must still be rejected. A stray `'\r'` or a missing one must still fail as before.